Importing a feature-store file is too trusting and loses data. If the file was last written in WAL mode, or still has a rollback journal beside it, only the main file is copied, so recent transactions are missing or the copy is inconsistent. The schema check only looks for the columns the library reads. A table with extra constraints, changed types, other indexes or foreign tables still gets in, and so does a file whose sample ids leave no room within the index's capacity or labels. Imports should bring in everything committed, keep the live store out of WAL mode, and accept only files that will behave exactly like the library's own store.

Today `db_copy_regular_file` copies only the main database file into an existing temp file. `db_unusable_because` then opens it read-only, runs `pragma integrity_check`, and walks `sqlite_master` against the hard-coded `known_tables()` map. It allows indexes on known or internal tables and refuses views, triggers, unknown tables and anything with "VIRTUAL" in its SQL. It requires `feature_code` and runs a `select <columns> ... limit 0` to prove the listed columns exist. The caller migrates with `db_prepare_file` and installs. A sibling "-wal" or "-journal" is never looked at. Nothing checks column types, NOT NULL, keys, UNIQUE or CHECK clauses, collations, or extra columns. Nothing checks whether the ids fit the index either.

I'll copy the side files next to the copy, with O_CREAT|O_EXCL, because nothing should already stand there. So I'll turn the copy routine into an internal `copy_file` that takes creation flags, keep `db_copy_regular_file` as the existing-target case, and add `db_copy_side_files`. A missing side file is fine; a side file that isn't a regular file makes the import fail. Before any check I open the copy read-write and set `journal_mode = delete`. That folds the WAL into the file and leaves WAL mode, since the live store uses the rollback journal. Then I remove the side files. If the mode doesn't come back as "delete", I refuse the file.

For the schema I'd rather not keep a second list of columns that can drift from the real definition. Instead I'll expose `db_create_tables` from the store code, build the library's tables in an in-memory database, and compare. The comparison has to run after `db_prepare_file`, because older layouts lack columns that start-up adds. So the order becomes: a read-only pass for integrity and object types (tables and indexes only, nothing virtual, checked case-insensitively now, and `feature_code` present), then the migration, then the shape comparison. Each table's shape is a sorted list of its columns from `pragma_table_xinfo`, its indexes by content rather than name from `pragma_index_list`/`pragma_index_xinfo`, and the rule words in its CREATE text such as check, collate, unique, strict and without. Defaults are left out because every statement of the library names the columns it writes. An old `product_model` table is tolerated only if it has exactly one `product_code` column. This moves the import's migration step into the admit routine, so `ImportData` drops its own `db_prepare_file` call.

The id check uses `DB_SAMPLE_CAPACITY` and a new shared `DB_INDEX_CAPACITY` that replaces the store's private 55000. Ids below 1 are refused. The highest id, or the `sqlite_sequence` value if that is larger, plus the rows still to be added, must stay within INT_MAX. The rows the store can come to hold (current rows, new rows until full, and the unfilled slots 1..capacity) must not exceed the index capacity. This depends on the store filling a gap slot in place instead of appending, which changes alongside.

Stale `record_count` rows with id above 1 get deleted. That covers rows pointing at anything but a withdrawn row, and duplicates for the same slot where all but the highest id go. The drop is logged. On refusal the caller must also remove the copied side files, and installing passes `every_row` so the index doesn't silently drop live rows.

Tests should cover these cases. An import whose committed rows live only in the WAL ends up with those rows and no side files. A table with an extra UNIQUE index, a changed type or an added column is refused. So are a view and a negative id. A file whose ids near INT_MAX would overflow is refused. A legacy `product_model` is accepted. Stale free-slot rows are gone after import.